Saving a large workbook to a file builds the whole BIFF8 Workbook stream as one string in memory before it goes into the compound file. With big sheets that means a second copy of the data in memory during the save, which can grow very large. Saving to a path should send the stream into the file in pieces as it is produced. The file must be byte-for-byte what it is today, with correct sheet offsets and the same minimum stream size. Writing a workbook to bytes in memory should keep working as before.

Today `WriteWorkbookStream` decodes every sheet's data and collects the shared strings. It reserves a `std::string` sized by `EstimatedSize` and appends the globals, then each sheet, into that one string. Both overloads of `WriteWorkbook` go through `ContentsOf`, which puts the finished stream into `CompoundContents::workbook`. So even the path overload holds the entire stream at once, on top of the sheet data that `SheetsData` already keeps alive for the write. That is where the memory goes.

The awkward part is the BoundSheet offsets. `AppendGlobals` records `offset_fields`. Before each sheet is appended, the current stream size is written back into its field with `PutU32` into `stream.data()`. That patching is the one reason the stream needs to stay whole. The first sheet's offset is patched while everything is still in memory. Later sheets' offsets point back into globals that, under streaming, may already be gone.

One option is to work out every sheet's size in a first pass, so the globals can be written final. That means running the record-building logic twice, or duplicating it to get sizes, which is fragile. A simpler way is to let the sink overwrite bytes it has already taken. The compound writer is built on libgsf, which allows seeking within the child stream being written. So I will give the writer a small buffer that stands in for the string. It exposes the tail to append to, a `position()` of everything written so far, a `Flush` that hands the tail to the sink once it reaches a fair piece, and a `PutU32At` that either patches the tail or asks the sink to `Overwrite`. With no sink, it never flushes and simply keeps the whole stream, so `WriteWorkbookStream` stays a thin wrapper and returns the same bytes as before. The size estimate only makes sense when the stream is kept whole. With a sink I will reserve about one piece plus the base amount instead.

Flushes go at the start of each row block in `AppendCells`, since that is where the bulk of the bytes come from. `AppendSheet` and `AppendCells` have to take the buffer rather than a bare string. They must fetch `tail()` by reference, and since `Flush` clears that same string, the reference stays valid. The padding to `kMinStreamSize` must compare against `position()` rather than the tail's size, because the tail may be a fraction of the stream by then. A final `Flush(true)` pushes out whatever remains. With no sink, `PutU32At` always lands in the tail, because nothing is ever written out and `written_` stays zero.

Outside this file, the compound contents need a sink interface with `Write` and `Overwrite`, plus an optional callback that writes the Workbook stream in place of the `workbook` string. The libgsf writer then needs a sink over the child output. Its `Overwrite` seeks to the offset, writes, and seeks back to the end. `ContentsOf` becomes a function that fills in only the other streams and the class id. The in-memory overload sets `workbook`, and the path overload sets the callback, capturing `book` by reference. That capture is fine because `WriteCompoundFile` runs it before returning.

Tests should check that saving to a path gives exactly the bytes the in-memory writer produces. The workbook should have several sheets and enough rows that the stream passes the piece size several times, so later BoundSheet offsets have to be overwritten after their globals were flushed. The offsets read back from the saved file should point at each sheet's BOF. A tiny workbook should still be padded to the minimum size, and one with no cell data at all should also save correctly.